Choosing "Undo Last Run" freezes the whole window while the files are being put back, and with many or large files the app looks hung. The window should stay responsive during the undo, show that it is busy, block a second undo from starting, and still ask first and report at the end.

Right now UndoLastRun1Click calls UndoLastRun on the UI thread. That one call lists the journaled runs, asks the yes/no question, runs UndoRun and then shows the result box, so the event loop is blocked for the whole restore. I want the question to stay on the UI thread, the file work to move to a worker, and the result box to come back to the UI thread. So I'm splitting UndoLastRun into AskToUndoLastRun, which returns the run id or nothing, and ShowUndoResult, which only needs Messages. The old UndoLastRun stays as a thin composition of the two, so any other callers keep working.

In the form, I disable UndoLastRun1 and switch to the hourglass, then run UndoRun on a detached std::thread. An exception from the worker is caught and turned into the result's warning. The result is posted back to the UI thread with QMetaObject::invokeMethod on qApp using a queued connection. A QPointer guards against the form being destroyed before the result arrives.

The test has to pin three things. The action is disabled right after trigger. The two boxes, question and result, still arrive, which the test now has to wait for. The action is enabled again once the result has been shown.